Several test suites write into fixed-name paths under the system temp directory, so two test runs at the same time (parallel ctest jobs, or two checkouts building on one machine) clobber each other's files and fail at random. Each run needs its own temp paths so the tests can run concurrently.

The triangle dump test writes to a constant file name, tube_dump_test_ceoas.txt, in temp_directory_path(), then reads it back. Another process running the same test can overwrite or remove that file between the write and the read. The fixtures in the other suites have the same flaw: they call remove_all on a shared folder name and recreate it, which can wipe out a folder that a concurrent run is still using. Appending getpid() to each name is the smallest fix that keeps the names readable and still easy to find. It needs <unistd.h>, so it is POSIX-only. A fully random name from a mkstemp-style helper would be stronger, but it would change the structure of every fixture.

Names stay the same inside one process, so tests that share a name within a run still depend on running one after another. That is fine under gtest's default serial execution. The same suffix has to go into every fixture that builds a temp path, including the editor e2e runner, the track graphics fixture and the per-test quorrin_ folders. Nothing new is asserted. The check is that running the binaries concurrently (for example ctest -j) no longer produces spurious failures.